When the hit list is wider than its columns need, the spare space goes to the last column. Meanwhile the name column and other capped text columns stay cut short of what their header and first rows need. That room should widen those columns instead, the name first, so their text is readable without manual resizing.

In SizeColumns each column's wanted width comes from the header and the first rows. It is then capped at widest, and least is derived from it. Fit narrows unsized text columns only when everything does not fit. Nothing ever hands back width when there is room to spare, so a long name stays clipped at the cap while the last section takes the slack. I keep the uncapped measure in a new content field on Width, recorded before the cap is applied. After the optional Fit, I run a widening pass against the viewport width.

The pass walks the columns in logical order and grows each one towards its content. It skips kept (user-sized) and non-text columns, and stops once the room is used up. Walking in order rather than sharing the room proportionally gives the first column, the name, priority. I don't just drop the cap, because then a narrow view would need Fit to undo it. If Fit still overflowed, room is zero or less and nothing changes. Tests should check that the name grows only up to its content, that user-sized columns stay untouched, and that a full or overflowing view is left as it was.